The report engine's test helpers build their own Qt application, with their own offscreen-platform setup and their own program name. If report tests run in one process with other Qt-using tests, the helpers should use the single shared test application, not a private one, so setup stays consistent and is kept in one place.

Right now EnsureApplication sets the Hungarian formats, then returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a heap QApplication named "platform_report_tests" that is never deleted, because Qt's globals are already gone at exit. This logic is local to the report tests. Any other suite that needs Qt probably repeats it with its own argv name. Whichever suite runs first then decides the application's name.

I'll have EnsureApplication call kv_test::App() from tests/support/qt_test_app.h. I expect that function to create the application once, with the same offscreen default and the same never-destroyed lifetime, but I still need to confirm that. The Hungarian formats assignment stays here because it is specific to the report tests and should still run on every call. I'll update the header comments to say this is the test program's shared application. Tests should still render fonts and PDFs headlessly, and calling EnsureApplication repeatedly must still be harmless.